The print layout code sits in a module called Module_impression, with functions named PrintComment and PrintTwoCols. Those names are a mix of French and English and don't fit the naming style used elsewhere. The layout API should have a clear English name in the project's own style, and every caller, tests included, should use it without any change in what gets printed.

This test includes the layout header and calls Module_impression::PrintComment and Module_impression::PrintTwoCols. It does that with a RecordingSurface and a RowsStart value that starts at row 1 at g[1] + 200. When the comment is non-empty, that start is replaced by whatever PrintComment returns, and then the two-column rows are laid out. The recorded calls are collected into `made`. The problem is only naming. The module name is French, and the function names are in a different casing style from the rest of the code. I'll rename it to PrintLayout and shorten the entry points to comment and rows, since the class name already says "print".

This is meant to be a pure rename, so the argument lists, the 410/490 column positions and RowsStart's shape stay the same. Because of that, the recorded surface calls should still match whatever this test compares `made` against, so no expectations need to change. The header gets renamed along with the module. I still need to go through the other includes and call sites across the project, because any I miss will fail to build rather than behave differently.